A memory block made from a parcel (or from a text) can be changed after it was made, or carry a length word that does not match what was written, and reading it back does not reliably refuse it. A damaged block may still be read as if it were good, or partly fill the target parcel. Any such block should be refused, leaving the target parcel exactly as it was, while the same block put back as made reads correctly again.

Mem2Parcel reads a block whose first 4 bytes hold a length word, with the serialized parcel after it. Today it probably trusts that length and hands the bytes to deserialization, which only fails on structural damage. A flipped bit inside a string value or a number still parses into a different parcel, and a length word that is too small or too large either cuts the data or reads past it. Failing partway can also leave goods already written into the target. Mem2Str on a block from Str2Mem has the same weakness. Checking structure alone cannot catch every single-bit change, so the block probably needs its own integrity check over the payload, made when the block is written and compared when it is read. The length word also has to equal exactly the size the block was made with, not merely fit inside it.

Edge cases include a length of 0, 1 or 8, half the size, one byte short, one byte over, and 0xffffffff, which must not overflow any size arithmetic. Both a low bit and a high bit at every payload offset matter, so an additive check alone is not enough. Decoding should go into a scratch parcel and replace the target only on success. That keeps the target unchanged after any refusal. The test pins all of this down. It flips every payload byte both ways, tries each bad length word, and checks that the target still holds only "keep"/"me". It then restores the length word and checks that the block reads back equal to the parcel and can be freed. Finally it flips one byte of a text block and expects Mem2Str to return an empty string.